Terminal rows currently get wrapped and replaced with a byte-width rule of their own. That rule treats any high byte as the start of a two-byte character, so it can disagree with how the rest of the program reads Big5 text. Rows should be cut exactly where the diagram, note preview and display code cut, so a wrap never splits or misjudges a character.

In this file, nextRowLength and replacedRowLength both call a local piecePrefix. It walks the text and counts two bytes for any byte with the high bit set, one byte otherwise, and it stops before going past kWrapBytes. That ignores whether the next byte is a valid Big5 trail byte. A high byte followed by ASCII, or a stray high byte, therefore gets counted as a pair. Other parts of the program now size characters through a shared big5CharLength, which checks lead and trail ranges. The diagram code, note preview and shown-text code are moving onto it, so this file's cut points would drift from theirs.

Rather than patch piecePrefix, I'm dropping it and calling the shared big5PrefixLength with kWrapBytes. Then the wrap and the display agree by construction. The kSlotBytes short-circuit in nextRowLength stays. Tests should pin a high byte followed by an ASCII byte near the wrap limit, a lead byte as the last byte, and a valid pair that straddles kWrapBytes.